The reportxml parse benchmark times our parser but never checks that a parse actually produced anything. A run that silently indexes zero records still reports a fast "best" time, which is misleading. The benchmark should refuse to count such runs, print a clear message when nothing was indexed, and keep timing comparable to the other modes.

Right now main builds a DirArchive over the directory with a "run.zip" name and passes it, along with repeats, to best_parse_seconds<VeskaXMLResultParser> from the parse_timing header. That helper only times parses. It has no way to check what the parser ended up holding, so an empty sections_dict() looks like success. I'm changing the shared bench helper, moving it into a parse_bench header, to take an options pair of directory and repeats plus a validation callback run on the parser after each parse. Archive construction then lives in the helper, and the DirArchive using-declaration here goes away. The callback returns true when sections_dict() is non-empty. Otherwise it writes "no records indexed" to stderr and returns false.

Putting the check in a callback keeps it out of the timed region, and other benches can supply their own validation. The other modes' loop stays as it is. I still need to decide and test what the helper returns when validation fails. It should be something other callers can tell apart from a real time and not the 1e9 sentinel misread as a result. The tests should cover an empty directory and a valid one.